The document's operation calls — ReceiveGrant, Purchase, Sell and RecordDividend — take long positional argument lists, up to nine parameters for a grant. Many of them are floats, ints or strings that sit next to each other. Call sites are hard to read, and it is easy to swap a strike price with shares or a grant id with a comment without the compiler noticing. I want each of these operations to take its fields by name at the call site. I also want the sale method and dividend kind usable as standalone scoped names instead of nested document constants. The grant tests should read clearly under that style.

Right now the grant tests call doc.ReceiveGrant with nine positional arguments: symbol, company name, share count, strike price, date, option type, vesting schedule, grant id and comment. A line like ReceiveGrant("XYZ", "Xyz", 100, 10, At(2000, 1, 10), "ISO", 17, "B", "") says nothing about which number is the vesting schedule and which string is the grant id. Purchase has the same problem with eight arguments, and Sell takes a symbol, shares, price, date, commission, a CKx7Doc::kFifo method and a comment. Adjacent parameters share types, so a transposition compiles and quietly produces a different lot.

The root cause is the signature shape, not any single caller. The operations are moving to a single aggregate argument per call: a request struct whose fields are filled with designated initializers. The compiler then checks every field name, and the reader sees .vestingSchedule = 17 and .grantId = "B" directly. I prefer this to more overloads or builder objects. Designated initializers are plain C++20, add no runtime cost, and keep one entry point per operation. The nested CKx7Doc::kFifo and CDividend::kShares constants are moving to scoped enums, SaleMethod and DividendKind, so the request structs can name those types without reaching into the document class.

In this file the work is mechanical but has to be exact. Each ReceiveGrant call becomes a braced initializer naming symbol, companyName, shares, strikePrice, date, optionType, vestingSchedule, grantId and comment. The Sell in the parameterized exercisable test names symbol, shares, price, date, commission, method and comment, with method = SaleMethod::kFifo. The one Purchase in the expiry test names symbol, companyName, shares, price, date, commission, purchaseType and comment. Designated initializers must appear in declaration order, so I keep the field order matching the old positional order and, presumably, the struct declarations. Listing a field out of order would fail to compile rather than misbehave. I spell out empty grantId and comment values explicitly, even where a default might cover them, to keep the calls uniform.

Some calls stay as they are: AddSale on a purchase, ExpireOptions, SetNextSaleNumber and ExercisableShares. They are not part of this interface change, and their behaviour is untouched. The same conversion has to happen wherever these operations are called. That includes the observer tests, the report fixture and the event tests, where CDividend::kShares comparisons become DividendKind::kShares. Any production callers, such as dialogs or importers, still need a look.

For edge cases, the values passed must be identical to before so the expectations still hold. That covers a vesting schedule of 0 versus 3, 5 or 17, and the XYZ-O option symbol that Sell and ExercisableShares use. The float literals such as 12.5f must still narrow correctly into the struct fields. Integer literals like 10 going into a float field are fine inside a braced initializer because they are constant expressions. c.granted and c.exercised come from the case struct, and I need to confirm their types do not narrow into the field types, since narrowing from a non-constant is ill-formed in braces.

The tests themselves should pin down that nothing observable changed. The grant lot is still marked IsGrant with vestingSchedule 5 and grantId "G-17". Exercisable counts still subtract exercised and expired shares. Expiring two grants still produces one record under one sale number. Expiring with nothing held still leaves the document unmodified. Unvested option shares still count as held.